Every time a program loads an SVG picture, the whole document is rendered again. For large or complex SVG files that is slow, and it is slow on every run, even when the file has not changed. SVG pictures should load quickly the second time: once drawn, a picture should be kept in the user's cache folder and read back on later loads, even across runs. A cache file that is damaged or stale must never give a wrong picture. If the cache folder cannot be written, the picture must still load exactly as it does today.

Today RtLoadPicture reads the whole file, tries PNG, then BMP, and finally hands the bytes to ReadSvg. ReadSvg renders the document through librsvg at its own size on white. Nothing from that work is kept, so every load of the same SVG pays the full rendering cost again. The existing tests only pin down what the rendering looks like: its size, the white background, and that linked files are not drawn in.

I want a persistent cache of the drawn pixels, keyed by the document bytes rather than by the path. Keying by content means an edited file gets a new cache entry without any timestamp checks, and identical documents in different places share one entry. An in-memory cache would be simpler, but it would not help the common case of a program started again with the same pictures.

The cache needs a home, so the folder code gets a cache folder helper. It uses $XDG_CACHE_HOME/krn when that value is absolute, and $HOME/.cache/krn otherwise. In the bitmap code, a wrapper around ReadSvg first looks up the cache path for the document and tries to load the kept picture. On a miss it draws the picture and writes it back. Because the cached pixels are raw and a picture runs to megabytes, I also change ReadWholeFile to read a regular file in one go at its fstat size. It still goes on in pieces in case the file has grown.

The edge cases are what matter most. A cache file can be empty, truncated mid-header, one byte short, one byte long, carry another magic, or claim a width that disagrees with its length. Each of these must be rejected by the reader. The picture is then drawn anew and the file replaced with a correct copy. The folder itself may be impossible to create, for example when a plain file sits where it should be. Writing then has to fail quietly and the load still succeed, both the first time and the second. Neither load would find a cache file at all.

For the tests, each one must use a cache folder of its own, or tests would see each other's files and the user's real cache. So the fixture gains a second TempFolder. SetUp points XDG_CACHE_HOME at it and TearDown unsets it. One test checks that the path lands under the cache folder as krn/picture-, that the file exists, and that reading it gives the same pixels as drawing. It also checks that the next load really comes from the cache. For that, it changes the blue byte of the last pixel in the kept file, four bytes from the end, and expects that mark to show at (39, 29). It also confirms that a document differing by one trailing space maps to another file.

A second test feeds the list of damaged variants. For each one it expects the reader to refuse it, the load to give the drawn pixels, and the file to be rewritten to exactly the original bytes. A third test sets XDG_CACHE_HOME to a file and loads twice, checking a red and a blue pixel. The test picture needs some content that is not white, in known places: a red rectangle in the corner and a blue circle on a 40 by 30 canvas.